When a live channel's programme guide reports an end time that is far in the future or absurd, we take it at face value. The recording worker is told to keep going until then and the channel's newest file is kept until then. A viewer who walks away can therefore leave a live file growing for days, or indefinitely if the cloud sends a garbage timestamp. The guide's end time should be trusted only up to six hours from now, and anything later should be treated as six hours ahead. Recording, file expiry and the channel's timer should all follow that bounded time.

Today live_channel_guide_result takes the EndTime from the guide dict and stores it unchanged in worker->record_end_time and channel->programme_end. It then sets the last file's expiry to end_time plus live_file_keep_seconds. A special case collapses that expiry to live_never when the addition would run past live_never. The existing test feeds INT64_MAX - 1 and confirms exactly that: programme_end stays huge, the file never expires, and only the timer is held to roughly a day. So the timer wakes up, but nothing ever finishes the programme. The real cause is that the cloud's word is trusted with no ceiling at all.

The fix is to clamp end_time to scheduler_now() + live_programme_max_seconds before anything is stored, with that limit set to six hours. I clamp at the single point where the guide answer comes in rather than at each consumer. That way the worker, the channel and the file expiry all see one value. Once end_time is bounded, adding live_file_keep_seconds can no longer overflow, so the live_never branch on expiry goes away and becomes a plain addition. Whether arm_live_timer still needs its own one-day cap is worth a look, but it should now be harmless.

The edges are the cap itself and one second past it. An end time exactly six hours ahead must pass through untouched, and cap + 1 must be cut. Huge values such as a year ahead or INT64_MAX - 1 must land on the cap too, not wrap around. Short end times like an hour ahead must not be disturbed.

The test becomes a table over those rows, run against fake_now. For each row it checks programme_end, the worker's record_end_time, and that the file expiry is the programme end plus 3600. It also checks that the timer is armed no later than the programme end. SCOPED_TRACE names each row so a failure says which case broke.